The study window and the PDF report show nothing of a study's precision. A study with repeat readings, or with a detection limit in its protocol, gets its agreement figures and Bland-Altman plot only from the command line. The window should get a Precision tab. It shows the agreement table, the Bland-Altman plot, the rule for migration patterns and each group's patterns. Without repeat readings or a detection limit, the tab says there are none. The report should gain a precision page in those cases. The Bland-Altman figure should be drawn at paper width like the other figures, so readers and reviewers see how far a measurement can be trusted.

Today the graphics tests cover two paper figures, the cohort figure and the model's means. Each is drawn at 85 mm and 170 mm, 1004 and 2008 pixels at 300 dpi, with its height taken from a height function. The report test counts exactly 5 + 3 pages for the cohort: five study pages and one per patient. `BlandAltmanFigureInTemporary` takes only a path and a result, so its width cannot be chosen. The window test for the example study checks the title, groups and flow, and nothing about precision. Precision tables and Bland-Altman panels exist on the computing side, but neither the window nor the report shows them.

The report needs a precision page only when there is something to say: repeat readings, or a detection limit from the protocol. I want both triggers tested, plus the plain case. So I run the cohort once as it is and expect 5 + 3 pages. I run it again with `detectionLimitMm` set to 0.5 and expect one more page. Then I use a study built from repeat readings. For that I add a `RepeatStudy` helper. It reads the precision_repeat test data recursively, keeps prepared files, points `repeatReadings` at its repeat folder and sets a cutoff of 1 January 2025. That data holds two series of five pairs each, and six patients, so I expect 5 + 1 + 6 pages. The detection-limit case still writes the report with the plain options. The page therefore has to follow from the study result, which probably carries the limit with it. Each case should also leave no temporary file behind in the folder.

The Bland-Altman figure has two panels. In one column they stack, so the height is twice `kBlandAltmanPanelHeightMm`. In two columns they sit side by side at one panel's height. The figure goes through the same width loop as the others, after `BlandAltmanFigureInTemporary` gains a width in mm. The height rule in the test compares the width against `kTwoColumnsMm`. The drawing itself should be one routine shared by the file writer and the window. The window's view can then choose its columns from the shape of the space it has, and it does not need a second layout.

The Precision tab uses object names so the tests can find its widgets: "noRepeatReadings", "agreement", "blandAltman", "patternRule" and "patterns". On the flagged cohort, which has no repeat readings and no limit, only the label may be visible, and the agreement table must be empty. On the example study, the tab must not be visible as empty. The agreement table has two rows with eleven headers, running from "Series" to "Detection limit (mm)". Its subsidence row is rounded for reading to two decimals, with CIs written as "x to y". The patterns table has four rows. Each row gives hips as "k of n", a share to one decimal and a Wilson interval. The rule label names the interval from 12 to 24 months and the 0.19 mm threshold, and says that threshold is the detection limit of the repeat readings.

I add a small `Cells` helper that returns a row's texts, or the headers for row -1, so the expected rows read as plain lists. I rename the window test to include precision. I also widen the comment on the figure test to cover the Bland-Altman plot's two layouts.

Elsewhere, the report writer needs the conditional page. The command line needs `--figure-width` to reach `--bland-altman`, and its own test checks a 170 mm plot at 2008 pixels. The window needs the new tab wired to the study shown, and the `#include <chrono>` covers the year/month/day cutoff.